While a test submission is on its way, the exam screens still let the candidate pick or type answers, tap save, and pause. Those answers can land after the end is posted or race with it. Once a submission is in flight, the exam should stop taking answers and pausing, and the answer widget should look unanswerable.

Today StartExamScreen's save button logs the result id and the actions in exam_actions go ahead whenever `isEnded()` is false. `isEnded()` is only `m_submitted || m_timeUp`, so the time between tapping submit and the reply counts as open. Saves, choices and pauses issued then race the end. The holder already tracks `m_submitting`, so I am adding `takesAnswers()` as `!isEnded() && !m_submitting`. Every gate that meant "can the candidate still act" switches to it: saveIds, choose, type, pause, the pause dialog in QuestionsPage, and this save button. Gates that really mean "ended", like showing results, keep `isEnded()`. The submission itself also has to wait for saves already on their way, which is holder work.

On the UI side, both refresh() methods mark the question widget through `setAnswerable(holder.takesAnswers())` right after showQuestion. This is probably a new method on the question widget, so that needs a look. That way options grey out during submission and come back if it fails and the attempt stays open. Tests should check that a second submit tap sends nothing, that saves already in flight land before "end", and that failed saves are resent first.